The driver tests for lowering repeat themselves. Three separate tests assemble the same kind of program. One of them is a raw IR fixture written with old typed pointers (`%Qubit*`, `%Result*`). The expected results are built as statement trees through the expression-builder helpers, which makes them hard to read and ties the tests to that helper header. The plain bit register case is checked only by indexing into the first two statements. I want one table-driven test that states each expected program as readable printed text, uses opaque pointers like the rest of the file, and covers output and non-output registers with and without includes.

Today the file holds three tests for program assembly. `AssemblesIncludesRegistersDeclarationsAndBody` lowers the `kIfMerge` fixture with two includes and compares against a vector of `Stmt` values built with `expr_builders::bit` and `lit`. `StraightLineHeaderInEveryCombination` glues a prefix, a body and a suffix of typed-pointer IR around gate, measure and record snippets, and compares statement vectors. `PlainBitRegisterWithoutOutputFlag` checks only that statements 0 and 1 are a `QubitDecl` and a `BitDecl`. These overlap heavily. The typed-pointer text also sits apart from the opaque-pointer `module_around` helper defined lower in the file. The last test is weak because it would not notice a wrong body when the output flag is false.

I plan to fold all three into one table. Each row gives a body in the short form, the `output_results` flag, and the expected printed statements. The rows are compared through `dump_statements`, which the later tests already use to read printed bodies. A one-line string such as "qubit[5] q; output bit[3] c; int cint_0 = 3; ..." is much easier to review than nested `Stmt` constructors. It also removes the need for `expr_builders.h` here, so I drop that include and the `using` lines. I have considered keeping structured comparisons and only adding a row for the flag. But then the typed-pointer fixture and the builder dependency would stay, and the flag case would still be a partial check.

To express the if-merge and straight-line bodies in the short form, `module_around` needs to move above the first test and gain two things. Today `mz N` passes the same number as both qubit and result. The if-merge measures qubit 4 into result 2, so `mz` needs an optional second operand that defaults to the first. That keeps existing callers such as `mz 1` unchanged. I also need a `record` op that emits `__quantum__rt__result_record_output` with two null pointers, plus a matching declaration in the trailer. The numeric handle for "0" already maps to `ptr null`, but `record` takes no operands, so it just writes the nulls directly. Lines the helper does not recognise, such as labels, `br`, `phi` and `ret`, still pass through verbatim. The if-merge body can therefore be written inline.

The if-merge lowering keeps the same meaning in printed form: the register header, then `int cint_0 = 3`, the measure, and an `if (c[2])` that assigns 4. The false-flag row expects `bit[3] c` instead of `output bit[3] c`, with the same body. The straight-line rows keep their coverage. With and without a measure, only `record` (no register declared), empty, and two gates plus a record should all come out in order with nothing left over.

Each row runs under two include lists: empty, and "stdgates.inc" with "more.inc". The expected string is the include header joined to the row's dump. The separating space is added only when both parts are non-empty, which covers rows whose dump is empty. The check on `version` being "3.0" moves into the loop, so every row asserts it rather than one. The failure message prints the short body, which is enough to tell rows apart.

The test should fix, for every row and both include sets, the exact printed order: includes, then registers, then hoisted declarations, then body. Getting the spacing right for empty dumps and empty headers matters, or the comparison will fail for the wrong reason. The other tests that call `module_around` should still pass unchanged, because one-operand `mz` behaves as before. The trailer gains only the extra record declaration.